Every header is included by bare name, like "Jobs.h" or "StatusExchange.h", so a reader cannot tell which part of the codebase a dependency belongs to, and the include paths stay flat. Includes should name their area (fleet, transport, system, commands), so that a file's dependencies read at a glance and the source tree can be grouped by area.

Right now this file pulls in FleetStatus.h, Jobs.h, StopRequest.h, EthernetMessenger.h, StatusExchange.h and StatusReads.h by bare name. That only resolves because the build puts every source directory on the include path, probably as one flat set. Nothing in the text shows that the fleet-wide status work depends on the transport layer and not on the other way round. I want each include to carry its area relative to one root. Here that means fleet/ for FleetStatus, Jobs and StopRequest, and transport/ for EthernetMessenger, StatusExchange and StatusReads. Within the block I sort them alphabetically by full path, and the own header stays first. I don't use relative paths like "../transport/". Those break as soon as a file moves, while root-relative paths stay stable.

This can't be done for one file alone. Apply, Jobs, StatusReads, the command planning code and the tests need the same prefixes. Tests take a tests/ prefix, for example tests/transport/FarEnd.h. The build's include directories probably need to change to point at the root, and that still needs a look. No behaviour changes, so the test is simply that everything compiles with only the root on the include path.